Per-curve statistics in the plotter keep their own copy of every statistic: mean, median, RMS, standard deviation, sum, variance, kurtosis and the view bounds, plus their own list of which functions are supported. The pooled statistics over a list of curves compute the same things separately. The two paths can drift apart in results or in error handling. The value for each curve should be exactly the pooled statistic of that one curve. The only exception is the per-curve minimum and maximum, which keep their current behaviour.

Today `Plotter::curveStatistics` first runs a switch that accepts MAX, MIN, MEAN, MEDIAN, RMS, STDEV, SUM, VAR, KURTOSIS, MINVIEW and MAXVIEW. For anything else it throws "Warning: Function has not been implemented.". It then loops over `m_curves` and, with a second switch, calls helpers like `sumOfCurve`, `medianOfCurve`, `varianceOfCurve` and `kurtosisOfCurve`, or reads `view().range(axis)`. So the list of valid functions and the formulas live here as well as in the pooled path that `aggregateStatistic` uses. That duplication is the problem.

I will keep the MAX/MIN branch on `perCurveExtreme`, because a single curve's extremes skip non-finite values from the first one on. That rule differs from the pooled extremes, and I want to state it in a comment. Every other function goes to the shared `evaluateStatistic(m_curves, function, axis, view(), {id})`. Only the extremes need special handling, so one conditional replaces both switches. Once that is done, `<stdexcept>` and `core/curvestats.h` are probably no longer needed here.

The early validation goes away, so an unknown function is probably rejected inside the shared evaluator, with the same message. It is only reached while at least one curve exists. On an empty plot, `curveStatistics` with an unknown function now returns an empty map instead of throwing. The existing test therefore has to add a curve before it checks that NONE, 3 and 0 still give "Warning: Function has not been implemented.". I also need to check what the shared evaluator does for a curve with no points, where the old mean divided by zero. A test should compare each per-curve value with `aggregateStatistic` on that single id.